When a program's top-level `--help` overview lists its commands, any command that has a one-line summary but no longer description shows just its synopsis with nothing under it. The overview then leaves those commands unexplained, even though the text exists and is used elsewhere, for example in shell completion hints. Each command in the overview should always carry some explanation: its description when it has one, otherwise its summary. The HTML manual's chapters quote this help word for word, so the quoted help blocks must stay identical to what the programs print today, and a test should enforce that.

Today `OverviewText` walks each command group and, for every `tCommandLine`, prints its synopsis through `SynopsisLines` with a two-space indent. It then streams `c->description` line by line, indenting each line by six spaces. When `description` is empty the stream yields nothing, so the command's entry is only its synopsis. The summary is already present on the same object. `ZshCompletion` and `FishCompletion` pass `c->summary` through `ShortHelp` for their hints, so the data exists; the overview simply never reaches for it.

The fix I want is a fallback at that single point. The `istringstream` should read `c->description` when it is non-empty and `c->summary` otherwise. I am choosing this over always printing the summary, or printing both, because commands that do have a description would then be changed or doubled in the overview. The fallback leaves their output identical and only fills the gaps. Going through the same getline loop also gives a multi-line summary the same six-space indent per line. I am not going to run the summary through `ShortHelp` here. The overview is prose, not a completion hint, so it should show the text as written. If both fields are empty, the entry stays synopsis-only as before. That is acceptable and needs no special case.

Everything else I touch in this file is layout only. The function body of `WithNewline` is joined onto one line. The long concatenation in `ZshArguments` is rewrapped at a wider column. The string-literal blocks in `BashCompletion` and `ZshCompletion` get their operands realigned. The single-statement loop in `FishCompletion` goes onto one line. None of these alters a character of generated output: the literals and their order stay the same. I will keep them apart from the behavioural change in my head when reviewing.

The visible consequence goes beyond this file. The manual markdown for `paravis-cli` and `zoomwell` quotes the `--help` output in fenced blocks. Any command that was missing a description will now print one more line in the overview, so those manual chapters probably need regenerating or hand-updating to match. I still need to check which commands lack a description and whether the per-command help text also drifted from the manual. Only the overview is affected by this edit itself.

To keep the manual honest from now on, the test should read each manual file from the testdata tree's sibling `manual` directory and treat the first fenced block after the top as the overview. It should compare that block to running the program with `--help`. For each `## ` heading whose name is one of the commands listed in the overview, it takes the first fenced block after the heading and compares it to the program run with that command followed by `--help`. It also needs to clear the current section after quoting one block, so later examples in the same chapter are not mistaken for help text. Headings that are not command names should reset the section, so their blocks are skipped.

The test must also pin down completeness. The number of quoted blocks should equal the number of commands plus one for the overview, so a chapter that loses its help block fails rather than passing silently. It needs `<algorithm>` for `std::find` over the command names parsed by `OverviewCommands`. Running it against both built programs covers the overview fallback, since a stale manual block for an undescribed command would differ by exactly the summary line.